The set-values tests read a setting back from `show --json` by taking each row's "value" field. For a number, that field no longer holds the word the ESC's block stores. A gear ratio of 3.50:1, for example, is the word 350. The tests should compare against what the block holds: a number's raw word, a choice's key, or an on/off bool. Otherwise they check the wrong thing.

Right now `valueOf` in the SetValues fixture runs `show --all` with `--json` against the demo state file. It scans `settings` for the row whose key matches and returns `row["value"]`. The JSON rows now seem to carry a "kind" and a separate "raw" field. A number's word sits in "raw", and "value" probably holds something display-like. So a test that stores `gear-ratio=3.5` and expects the word back would be comparing against the wrong field. The shared test header gains `wordOrChoice`: it returns "value" for kinds "choice" and "on-off" and "raw" for everything else. I'll call that instead of picking a field by hand in each fixture. The SettingsFiles, DemoFault and process tests share this same lookup pattern, and they change the same way. Keeping one helper means the decision about what counts as "the block's value" lives in one place.

I also reword the comment on `valueOf`. It now says the value is what the block holds, not what `show --json` gives. The refused-cases table only gets its column padding realigned. Its entries stay the same, so those refusal tests keep pinning the same inputs. What the tests should pin down is that numbers compare as raw words while choices and bools still compare as keys and booleans. A row whose "kind" is neither "choice" nor "on-off" falls through to "raw". That is right only if every other kind is a number, which I should check against the report code.